Changing one of the program's INI files through a sequence of operations is slow and fragile. An example is deleting a job and then renumbering the names that come after it. Every single key write, delete or rename rereads the whole file and writes it back, so a long sequence costs hundreds of writes. If the sequence stops partway, the file on disk is left half edited. I want such a sequence to read the file once and replace it once at the end. The bytes on disk must be exactly what the step-by-step operations would have produced.

Today every public operation on IniFile takes a file name: ReadKey, WriteKey, DeleteKey, DeleteSectionHead and RenameSection. Each one calls Load, does its work on the lines, calls Save where the operation changes the file, and then calls Clear. Load reads the whole file with readWholeFile and splits it into lines in place. The line-splitting has a few quirks. It drops an empty first line, and it keeps the final empty read, so a non-empty file ends with one empty line that Save turns back into the closing CR LF. Save joins the lines with CR LF and hands them to SafeSave::write. The logic that actually edits the lines sits inline in each public wrapper, so nothing can run two operations against one loaded copy.

The need is batching. Callers with long sequences of edits want one read, many edits in memory, and one atomic replacement. I plan to add a separate class that privately derives from IniFile and holds the file name. I will not bolt a batch mode onto IniFile, because these methods are file-at-a-time by design and their behaviour should stay as it is. To make the separate class possible, IniFile has to expose its pieces. Load gets split so the parsing lives in Parse(std::string_view), which clears and rebuilds the lines from bytes. Save gets split so the byte building lives in Serialize(). Each operation body moves into a method that works on the lines in memory: ReadKeyHere, WriteKeyHere, DeleteKeyHere, DeleteSectionHeadHere and RenameSectionHere. These go into a new protected section in the header, along with Load and Save, which move there from private. The existing file-based methods become thin wrappers around them, and their return values keep the same meaning: true means nothing was removed, or the section was not found.

The subtle part is exact equivalence with doing the steps one by one. Each step of IniFile sees the lines as a reload of the previous write would give them. Over-long lines may be split by readLine, and an empty first line is dropped. If I only chained the in-memory edits, the result could drift from that. So before each step the document checks whether a write is pending. If one is, it serializes the lines and parses them back, and it keeps those bytes as lastWrite_, so later steps see exactly what a reload would show. Commit then writes either lastWrite_ or a fresh Serialize when the last step left things unsettled.

There are edge cases. Load returns false when the file exists but could not be read. The document records that and must never write such a file; Commit returns false in that case. A missing file is readable, with no lines. IniFile writes even when an operation found nothing to change. To match that, any mutating call marks the document as written, and Commit writes whenever a mutation happened. Reads alone never trigger a write. After a commit, successful or not, the written flag is reset. RenameSectionHere keeps the current behaviour of calling SetLine with whatever FindSection returns, including 0. Whatever SetLine does with 0 today, it will keep doing.

Other code has to change too. The call sites that do long renumbering sequences probably need to move to the document class, and I still need to go through them. The class is meant only for sequences that no other thread interleaves with writes to the same file, and the header comment should say so.

Tests should pin down byte equality. For a set of sequences, the bytes after one Commit should equal the bytes after the same calls made one by one through IniFile. The sequences should include files with an empty first line, an empty file, a missing file and a delete of a missing key. The tests should also check that an unreadable file is never written, and that a read-only sequence leaves the file untouched.